A screen that has already left the screen, for example one that a success path popped off its navigation stack, can still call presentViewController, and what it presents does not really show. The presented screen gets no willAppear or didAppear. The screen actually on display gets no disappear calls. The presentation hangs off a controller nobody sees, so dismissing it does not bring the visible screen back properly. Such a call should instead present over whatever the key window currently shows, with correct appearance callbacks on both sides. It should also log a warning so the misuse stays visible.

Right now presentViewController finds a window from the host's view, falling back to Window::keyWindow() only when there is no host window at all. It then gates every appearance call on a single flag, `shown = host->isVisible()`. When the host has been popped, that flag is false. So neither the host nor the presented controller gets begin/endAppearanceTransition, even though the presented view is attached to a window and framed to fill it. The presentation also records the off-screen controller as `presenting_`. The controller actually on display, like the navigation controller's root, never learns it was covered, and dismissal later restores nothing visible. dismissPresented has the same single `shown` flag tied to the top controller's visibility.

The cause is twofold: the code picks the wrong presenter, and it ties the presented controller's appearance to the presenter's visibility. I handle both. When the host's window is missing or not visible, I take the key window and ask it for its top presented controller. If that differs from the host, I log a qWarning and use it as the host. If that controller already presents something, I return. This is the same "already presents one" situation the header documents, and probably matches the guard earlier in the function, though I still need to check that. I then split the flag in two. `hostShown` decides whether the presenter gets disappear calls. `willShow`, the visibility of the target window (falling back to `hostShown` without a window), decides whether the presented controller gets appear calls. The completion block follows the same split, and it keeps the existing check that `vc->presenting_` still equals the host before ending the host's transition.

I could keep the off-screen host and only route the view into the key window. But then `presentingViewController()` would point at a popped controller, the visible screen would get no disappear/appear pair, and dismissal would walk the wrong chain. I could also reject the call outright. But popping and then presenting is a legitimate success path, so redirecting with a warning serves callers better than silently dropping the screen.

dismissPresented gets the matching split. `topShown` gates the top's disappear calls and `willShow`, from the top's window visibility, gates this controller's appear calls, both at begin and in the completion. Edge cases include the case where the key window's top controller is the host itself, where nothing is redirected, and the case where there is no key window at all, where `top` is null and the host stays. The header also gains a note that dismissViewControllerAnimated with nothing to dismiss runs its completion at once. I need to confirm the implementation actually does that.

The test pushes a screen onto a navigation stack, pops it, clears the log, and then has the popped screen present a "Login" screen animated. It should pin the exact order: Login load, R willDisappear, Login willAppear, R didDisappear, Login didAppear. It should check that the visible controller is Login and that its presentingViewController is the navigation controller. Dismissing Login should then yield Login willDisappear, R willAppear, Login didDisappear, R didAppear, and leave R visible.